When a project window is closed and reopened, its title bar can end up above the top of the screen under some window managers, so the user cannot grab it to move it. The reopened window should keep its size but open where new windows normally open, with its frame visible.

Right now read_viewrect copies all four entries of the first view's "rect" attribute into x->viewrect. The project saves that array and places the window with it on reopen. The trouble is the position: the x and y read back from the view don't describe where the window's frame sits. Under some window managers, reusing them puts the frame above the screen. The width and height are fine to reuse.

So I'll copy only indices 2 and 3 and leave viewrect[0] and [1] at whatever the project was read with. I prefer that to trying to translate view coordinates into frame coordinates, which depends on the window manager. The same four-entry copy probably also happens when the project is serialized, and project_resized writes r.x and r.y on every resize, so those need the same size-only treatment. A test should reopen a saved project and check two things: the saved "viewrect" still starts with 0, 0, and the reopened window's client area has a y greater than 0, meaning the title bar is on screen.